The user edit form, along with the other edit windows, builds its fields by hand. The constructor creates each QLineEdit, names it, binds it to its column, and then adds it to a QFormLayout as a separate step. That means every field is described in three places, so a caption, binding or required flag can easily drift out of sync. The form also never declares the table it edits. The wanted result is that each field is declared once, with its object name, column, caption and required flag together. The form should look and behave as it does now, including the password field.

Today the TfrmUzytkownicyEdit constructor uses a small lambda to create five QLineEdits under Contents() with object names. It then calls Binding::bind for LOGIN (required), IMIE, NAZWISKO and TELEFON, registers HASLO as an extra field, and finally lays everything out in a QFormLayout with the captions Login, Imię, Nazwisko, Telefon and Hasło. The same field shows up in three separate blocks. The other edit windows repeat this pattern at much larger scale, with local helpers for text fields, groups and rows. So I'm pulling the pattern into a shared form builder that takes one descriptor per field: object name, optional column, caption and required flag. It creates the widget, binds it when a column is given, and adds the labelled row.

I'm using designated initializers rather than a longer argument list, because optional column and required values stay readable that way. edPassword gets a caption and name but no column. It must stay unbound: HASLO is still written from edPassword through AddExtraField and is never loaded into it, and the echo mode remains Password. I'm also calling SetTableName("UZYTKOWNICY") explicitly, as the employee form already does. It's worth checking whether the base class or SetIndexID relied on the table name being set some other way. The builder also has to give widgets the right parent so they end up inside Contents().

Tests should check that the object names stay unchanged (edLogin through edPassword), because lookups by name probably depend on them. They should also check that LOGIN is still the only required column, that the four columns round-trip through the bindings, that the password field is not bound to any column, and that the row captions and their order match the current form.